The viewer's test harness has no way to start the viewer with a standard stream closed, or to stand in for a reader of the help-text pipe that goes away. Because of that, nobody can check that the viewer neither hangs nor dies in those cases, and it needs to be tested.

Today the Viewer class in the test harness spawns the program with optional pipes for standard output and standard error, and it takes nothing more. A test cannot ask for descriptor 0, 1 or 2 to be closed in the child. A test also cannot drop the reading end of the output pipe while the viewer is still running, and it has no pid with which to look at /proc/<pid>/fd. I'm adding three things: a `closed` list to the constructor, which is passed through to spawn so the child closes those descriptors before it runs the program; a `pid()` accessor; and `closeOutput()`, which closes out_ and sets it to -1, so a later read probably sees that no pipe is there.

The viewer's main also needs fixing. It will reopen any missing standard descriptor on /dev/null, so the X connection can't take that number, and it will ignore SIGPIPE. The test should check that each closed descriptor ends up on /dev/null. It should then check that, after a closed descriptor or after the reader leaves partway through the help text, further help keys and a rotation still render correctly and Escape exits with status 0.